When the record callback or the object names of a stream are changed, the receive thread may still be inside a call made with the old callback and context. The caller has no way to learn when that call has ended, so freeing the old context right after the change can leave a running callback using freed memory. A receive thread that was stopped but is still inside a callback can also overlap with a newer thread of the same stream. I want a change of registration to be able to wait until calls made under the earlier registration have finished, without deadlocking when it is made from inside a callback. Delivering a record should also no longer take a lock every time.

Today `DeliverNumbered` and `DeliverUnderFirstName` each take `mLock`, copy the callback, the context and one name, release the lock, and call the callback outside it. Calling outside the lock is correct, because a callback that calls back into the registration must not deadlock. The cost is that `SetCallback` and `SetObjectNames` return while an older call may still be running, and nothing records that such a call is in progress. The two functions also lock the mutex for every record, which adds up once the receive side reads many records per receive call.

I plan to add a version counter, `mVersion`, which both setters increment under the lock, and an atomic `mRunningVersion` that holds the version a call is running under, or 0 when no call runs. The receive thread keeps a `Snapshot` with the callback, context, names and version. `Deliver` reads `mVersion` with acquire ordering and renews the snapshot only when the counter has moved, so in the common case a record is delivered without the lock. Before its first call the thread claims the stream by compare-and-swapping `mRunningVersion` from 0 to its snapshot version, and it keeps the claim across records until the version moves or the run ends. `WaitForEarlierCalls` notes the current version and waits until the running version is 0 or at least that version. Once that holds, no call under an older registration can still be running. Holding a lock across the callback would have been the simpler fix, but it deadlocks when a callback changes its own registration and it serialises every record. A version that only counts up turns the question into one comparison.

One ordering needs care: the setter may bump the version between the thread's version check and its claim. So after a successful claim I read `mVersion` again and loop back if it has changed. A change made after the claim is then covered, because the waiter sees the claim and blocks until it is released. Release skips the lock when `mWaiters` is 0. A waiter increments `mWaiters` under the lock before it checks the claim, so either it sees the claim released or the releasing side sees the waiter, briefly takes the lock and notifies.

If the compare-and-swap fails, another receive thread of the same stream, probably a stopped one, is still inside a call. I wait for it to release, but I return `Dropped` if `ReceiveThreadStopping()` becomes true, so a thread being shut down does not hang. `WakeWaitingDeliveries` is there so the stopping code can wake that wait. `WaitForEarlierCalls` returns at once when `OnReceiveThread()` is true, because waiting inside a callback for that same callback to return would never finish. `Deliver` takes an optional number, so one path handles numbered records and records under the first name, and the range check applies only when a number is given.

Outside this file, the header needs `Snapshot`, the atomics, `mWaiters` and `mChanged`. Each receive thread must hold its own `Snapshot` and call `EndDeliveries` when it ends, otherwise the claim is never released. The listener has to call `WakeWaitingDeliveries` when it stops a run. `ReadLittleInt32` and `ReadLittleUint16` leave this file and probably belong with the record decoders. I also need to check that a version of 0 cannot be claimed, since 0 is the idle marker.

The tests should cover these cases: a second thread's `WaitForEarlierCalls` blocks while a callback under the old registration is held open, and returns once that callback returns. A call from inside the callback returns without waiting. A changed callback or name list takes effect on the next record. A second delivering thread waits for the first to release, and is dropped once it is told to stop. Out-of-range numbers and a null context still give `OutOfRange` and `Dropped`.